Changing a sender's password today affects only new connections. A receiver already let in under the old password keeps streaming, so changing the password cannot shut out someone who should no longer listen. After a change of password, every connection admitted under the old one should be ended and have to pass the new password.

Right now setPassword takes the config mutex, stores mPassword for the next connection to check, and re-announces the sender when the flag for "has a password" flips. Nothing tells the network thread that the password changed, so the connected peer and any handshakes in progress go on as before. I plan to add an atomic counter, mPasswordChanges. setPassword bumps it under the mutex with release ordering, and run() compares it against the value it saw at start, using acquire loads, so the network loop never takes the lock. When the counter has moved, run() drops whoever got in under the old password. I will also return early when the new password equals the stored one, because the window sets the password again every time the field loses focus. Without that, focus changes would keep disconnecting the receiver.

Edge cases are going from empty to set, from set to empty, and handshakes still in progress under the old key. These probably need dropping too. A test should pin down three things: setting the same password twice keeps the peer; a different password ends it; the peer can reconnect using the new password.